When a service window opens modally, for example the code entry window behind the tools menu, it blocks every other window of the program. That includes the simulated instrument's panel. The technician then cannot work the instrument while the service window waits on it, so the workflow stalls. The panel should stay usable above any modal service window while it is shown. All other program windows should still be blocked, and the panel should behave normally again once the modal window closes.

Right now `ProgramWindows::showModal` either hands the dialog to `modalRunner_`, when one is set, or calls `dialog.exec()`. `exec` makes the dialog application-modal, so Qt sends `WindowBlocked` to every other top-level window, the simulated instrument panel included. Qt does not block a window whose transient parent is the modal window itself. That gives me a narrow way to exempt only the panel without touching the dialog's modality or weakening it for the other windows.

So, just before `exec`, if `simulatedInstrument_` exists and is visible, I take its `windowHandle()`. I remember its current `transientParent()` and point it at the dialog's window handle. The dialog has no native window until it is shown, so I call `dialog.winId()` first to force `windowHandle()` to be non-null. After `exec` returns I restore the remembered parent, so the panel doesn't stay tied to a closed dialog. If the panel is hidden or was never created, nothing changes. The panel's visibility is checked once before `exec`, so a panel that is only opened while the dialog is up won't be exempted.

A test should show the panel, create a plain widget standing in for another program window, clear the modal runner so `exec` really runs, and open a real service window such as the enable-tools-menu dialog. A timer inside the modal loop records the blocked state from `WindowBlocked`/`WindowUnblocked` event filters and then rejects the dialog. The test should then assert that the other window was blocked, that the panel was not, and that the other window is unblocked again after close. I'm also tidying the include ordering and the save-path lambda formatting while here.